Loading a level is too brittle and leaves the game view in the wrong state. One malformed line in a level file or environment description, such as a short AMBIENT, SKYCAM, FOG or VIEWPOINT entry, ends the program with a fatal error report. So does a container file that exists but can't be read. Only that entry or part should be lost: the developer should still be told which file and entry, and the rest of the level should load. The game view should also show the scene's World after an environment load, and a sky box should stop the view's colour clear.

Today `ReportBadEntry` sets an error origin and calls `bz_ReportError` with "Bad entry in level file". `LoadContainer` does the same with "Can't load container" whenever `bz_Lump_LoadCNT` fails for any reason other than `BZ_ERROR_FILE_NOT_FOUND`. That path counts as a report, and the neighbouring tests' new comments say a report ends the program. So a three-number FOG line, or a scenery file that is just text, takes the whole game down. A missing container is already handled by leaving that part out. An unreadable one should be treated the same way.

I'll route both through `bz_ReportRefusal`. A bad entry gets `BZ_ERROR_BAD_DATA_FORMAT`, and a bad container gets the `bzgLastError` it failed with. The captions and the "Name = …; Entry = …" and "Name = ….CNT; …" texts stay as they are, so the developer still learns the file and the entry. A refusal is counted apart from reports, which lets tests check that nothing fatal happened while the message still reached someone. I could have made these cases silent, but then a broken data file would go unnoticed. That is why I prefer the refusal.

While I'm in `Level_LoadEnvironment`, three related things need fixing. First, the game view keeps whatever `sceneRoot` it had before the load. After the world is built I'll point `gGameViewPorts.view[GAME_VIEW_GAME]` at `gGameViewPorts.world`, guarding on both being non-null. Second, `Level_LoadSkyAndLights` currently ORs 0x13 into `gLevel.gameViewFlags` instead of acting on the view. I'll keep a local mask of the bits the sky box takes off, so the colour clear is dropped on the view itself. Probably the view still gets 0x13 ORed in and then loses bit 0 when a sky box is set as its foreground. Third, the hook the load found is restored only at the very end of the function. That means the sky box, lights and later parts are reduced too. I'll restore `savedHook` right after the level description loads. This part is covered by a sample-data test elsewhere.

There are edge cases to cover. A heading with no value line, as when AMBIENT is followed directly by FOG, must count as a bad entry and not consume the next heading. A VIEWPOINT with too few rows, or a row of words, must fail alone, without skipping the LIGHT entry after it. When the environment's scenery container can't be read, `gLevel.environment` stays null, but the level container, the sky box and the lights must still load. The existing damaged-tree and lying-level-file tests assert on reports. They need to move to refusal counts and captions, and should also check that the report count does not change.

In this test file I want two tests. The first builds a camera and a game viewport showing some unrelated root, with colour and depth clears set. After `Level_Load` and `Level_LoadEnvironment`, it checks three things: the view's `sceneRoot` is the world, its foreground is `gLevel.skyBox`, and `flags & 0x13` is 0x12. It then reloads without a SKYBOX entry, with only the depth clear set beforehand, and expects 0x13 with no sky box.

The second is a table of cases: short AMBIENT, short SKYCAM, short FOG, AMBIENT without a value line, short VIEWPOINT, a VIEWPOINT with a row of words, and an unreadable scenery container. For each case it loads from a freshly cleared DATA tree and checks four things. The report count must stay the same. The refusal count must go up by exactly one, with the right caption. The text must contain "Entry = " or "Plaza\Scenery.CNT". The environment name, level, sky box and lights must all be present, with the environment missing only in the bad-container case. Each iteration destroys the level and resets `gLevel`, under a `KeepAlive` guard, so the cases don't leak into one another.